The test that kills a run mid-work and then searches after a restart is unreliable. It builds thousands of generated messages and hopes to kill the run while it is still storing them. The trigger watches the message store, not the search index. If the machine is fast, the run can finish before the kill, so the test does not check what it claims. I want the kill to land deterministically while the run is still busy, and only once the searched message is already in the index. That way a pass really shows killed runs keep their indexed messages.

Today the test fills the account with generated threads through `addGeneratedTextThreads(a, 17, 150, 40)`. It moves the searched thread's first item past the newest timestamp and starts the program in the background. A shell loop greps the `MessageData*.sqlite` files for "Marmalade" every 0.005 seconds, up to 6000 times, then kills the run with SIGKILL if it is still alive. Afterwards it counts the distinct generated message ids in the store. It expects the run to have been killed with status 137 and the count to be below 150 * 40, and records that count as a property.

The weakness is that "still at work" depends on a race. Nothing keeps the run busy except the amount of data. The trigger is the store holding the word, but the property under test is about the index. So the kill can fire before the index has the message, or after the run has already ended and printed "ended". The stored-count check only shows, loosely, that the run was interrupted. Adding more generated data would only move the race, and make the test slower.

I'd rather pin the run in place. I'll have the service hold the response for `/voice/v1/voiceclient/api2thread/get` via `service.script(..., {.hold = true})`. Then I start the run with `--open-url` pointing at a `hxconnect://reply?conversationID=` URL built with `foundation::queryItemEncoded(threadID)`. The run then opens that conversation and waits on a page that never arrives, so it is guaranteed to be alive. The shell loop now greps the index path (`home / "Library/SearchIndex"`) case-insensitively for `word`, every 0.05 seconds up to 600 times. Only then does it kill. The output shrinks to the single outcome line, and I assert it equals exactly "killed 137\n". The heavy data generation, the counting grep and the `RecordProperty` go away, and the comment says "while it works" rather than "while it saves". I still need to check that the emulator supports held scripts plus `releaseHeld`, and that the program accepts `--open-url` in headless mode alongside `--seconds`.

There are some edge cases. If the word never reaches the index, the loop just times out and still kills. The search afterwards then fails, which is the right failure. I call `service.releaseHeld()` right after the kill so the held request cannot stall the later `run(...)` invocations or the fixture's teardown. The URL is single-quoted in the script, so the `&` and `=` characters are not seen by the shell. The encoded thread id should probably not contain a quote. `grep -rqsi` on the index path works whether it is a file or a directory.

What the test must pin down stays the same: the run is killed while still alive, and a restart's `--search word` finds `VC_Conversation`. The damaged-index part that follows is left as it is.